The sound buffer code drives OpenAL Soft directly. Each buffer keeps a pair of raw source names and repeats the same calls in many places: making the pair, setting gain and pitch on both sides together, queueing and refilling stream buffers, pausing, seeking, and error checks. The AL headers and error clearing sit in the shared device layer, and the wave cache holds raw buffer names too. The sound server path, by contrast, sits behind its own per-channel object.

The OpenAL output should get the same treatment, so the device layer stays readable and both outputs are handled alike. A buffer whose device has gone should fail cleanly instead of acting on source 0.

Right now `DirectSoundBuffer` holds `src_[2]`, two OpenAL source names locked together for the left and right sides. It calls AL directly in almost every method. `MakeSources` creates the pair and sets them direct-channel and relative. `ApplyGains` wraps four `alSourcef` calls in `alDeferUpdatesSOFT`/`alProcessUpdatesSOFT`. `Play`, `Stop` and `SetCurrentPosition` each do `ClearError`, act on both sources and read `alGetError`. `Serve` and `Playing` query `AL_SOURCE_STATE`. Streams also pass `src_` into `SoundStream::Fill`, `Refill` and `Seek`, so the stream class knows about AL sources as well. Next to this, `ServerVoice` already hides the sound server behind a small interface: Play, Stop, Playing, Abandon, SetRate. The two outputs look nothing alike.

My plan is a matching per-channel object for the OpenAL side, built either for a cached wave or for a stream at a given rate. It offers Play(looping), Pause, Seek, SetGains(left, right, pitch), Playing, Feed and Abandon. The buffer then holds `al_` next to `voice_`, and each method turns into a short branch. I don't want to just move the `MakeSources`-style helpers around inside this file: the AL headers would still leak through `SoundShared.h`, and the stream would still take raw sources. `Shared` should own the device, and `Wave` should own its side buffers. That means WaveCache, SoundShared, the device open and close code and `WaitsForDevice` in the header all change with it, and SoundStream probably loses its source-taking methods.

The current code has real bugs to fix along the way. `Serve` calls `Attach()` twice. If the first call just created a `ServerVoice`, it falls through to `stream_->Refill(src_)` with zero sources, so I need an early return on `voice_`. After `DeviceLost`, `src_` is zeroed, but an effect's `Play` still sets looping and plays on source 0, `Playing` queries it and `SetCurrentPosition` sets its offset too. With `al_` reset on loss, each of these checks it: `Play` returns false, `Stop` succeeds, and `Playing` and `Seek` report false.

`DeviceLost` now calls `al_->Abandon()` before resetting. The device is gone, so the object should probably forget its names rather than delete them. The old `stream_->Forget()` goes away, and I still need to check that its job, likely dropping the queued buffer names, moves into the voice. In the destructor, `al_` must go before `stream_`, because a streaming voice reads from the stream's file. The wave cache's retirement of buffers still held by a playing source moves behind the wave helpers, and that deserves a look so busy buffers are still kept until free.

Stream behaviour should stay the same. On attach the voice fills itself, and if `wantPlaying_` is set it resumes and plays with the stream's looping flag. `Feed(wantPlaying_)` takes over the old refill and restart: a starved pair that still has buffers queued plays again, and a stopped one with none queued means a non-looping stream has ended, so `wantPlaying_` turns false. Seeking a stream seeks the voice and plays again if wanted. The note in `ApplyGains` that both sides change in the same mix period has to hold inside `SetGains`.

Tests should cover these cases:
- After a simulated device loss, an effect's `Play` returns false, and `Playing` and `SetCurrentPosition` report false without touching AL.
- `Serve` on a stream that attaches to the server mid-call returns the server voice's state and does not feed OpenAL.
- A non-looping stream stops reporting as wanted once it runs out.
- A paused effect resumes where it stood.
- Destroying a playing stream buffer releases the voice before the stream.